All of the handling of PBX output sits inside the main window class today. Clusters from the serial port are assembled into the display's lines and written to the day's capture file there. The same code tracks the date, trims old lines, keeps text back while the capture view is open and reports capture-file trouble. None of this can be exercised without a window and a serial port. It should work on its own, with no widget, so that it can be tested. The window should only show the result, and what the user sees and what lands in the capture file should not change.

Right now SerialPortNG1RxClusterEvent does everything inline. It pops the cluster text and relays it to the remote relay and to NMS forwarding. While CaptureViewMode is set, it appends the text to HeldText and returns. Otherwise it compares today's month and day with CaptureMonth and CaptureDay and opens a new capture file when they differ. Next it deletes lines from Memo1 in blocks of 20 while LineIndex is above LineLimit, shortens the line when the cluster starts with a backspace, runs AssembleLines and flushes the capture. AssembleLines builds the lines directly in the memo widget and writes each completed line to CaptureFile. All of that state lives as fields on the form: the line index, the limit, the capture date, the held text, the capture file and captureProblemShown_.

The trouble is that the widget is the store. The display is both the record of lines and the thing drawn, so every check on assembly, trimming or capture output needs a live form. I'll move the lines into a line model that the memo only displays, through SetModel. A separate receive path object then owns that model, along with the capture file, the held text, the capture date and the problem flag. It takes its clock as a function, and the window hands over options_.Now. I could keep the logic on the form and test through the form, but then the tests would still depend on widgets and the serial component. That is the very coupling I'm trying to remove.

The receive path can't touch the UI, so it reports outward through two callbacks. One carries the name of the file being opened; the window puts "File Open " plus that name, cut to 30 characters, into status panel 3, as before. The other carries a capture problem, and the window passes it to PostErrorBox. The old code posted the error box with a zero-delay timer so that a modal box would not hold the serial worker. PostErrorBox probably does the same, but I need to confirm that. The relay and NMS forwarding become calls on their own objects, still made before the receive path sees the text.

The edge cases need care. A failed open must leave the stored date unchanged, so the next cluster tries the new day again. The problem must be reported once until the file works again. A flush that succeeds with no file open must not clear that flag; only a flush on an open file should. Leaving the capture view replays the held text, and that replay has its own rules. It keeps backspaces, while live text drops NUL, CR and backspace. It also tests the line limit before every byte, where live text trims once, up front, in blocks of 20 until under the limit. A bounded trim step per byte of each run reproduces the per-byte check.

This file also takes over the window's handlers around the display. CaptureClick switches the status panel, the button text and the memo colours, and calls into the receive path to enter or leave the view. Leaving the view refreshes the line count through ShowLineCount, which reads the model. EndCaptureView, the find handler that searches the memo's text, and the archive button sit here too, the last two reaching the memo through ui_.

Tests should start the path the way the program does, in a temporary data folder with a fixed clock. They should pin down that text split across clusters joins into one line, and that a completed line is written once with CR LF. They should check that the opened file name is reported and that no problems come up. They should also cover holding text during the capture view and replaying it, the trimming limit, the retry after a failed open, and the single problem report.